On macOS, the graphics backend cannot load any native fonts. Loading a font from a file in the app bundle, from a memory buffer, or by system family name and style always fails. Caching a font does nothing. Plugins therefore cannot use custom or system fonts on the Mac the way they can elsewhere. The Mac backend should load fonts from these three sources and cache them under their font ID. The shared font resources should stay alive for as long as any graphics instance exists.

Right now IGraphicsMac's LoadNativeFontFromFile, LoadNativeFontFromMemory and LoadNativeFontByName each ignore their arguments and return nullptr, and CacheNativeFont is an empty body. Any text path that needs a PlatformFont gets nothing back on macOS, so custom fonts silently fail. The class already derives from IGraphicsNanoVG and includes other platform-mac helpers, so the natural move is to delegate to a CoreText helper layer rather than write CoreText calls inline here. I'm pulling in a header, probably IGraphicsCoreText.h, that provides file, memory and by-name loaders plus a cache, and the IGraphicsMac methods become thin forwarders.

File loading needs to find resources inside the bundle, so I pass BundleIdentifier() and GetSharedResourcesSubPath() through instead of having the helper guess them. Memory loading passes the data pointer and size straight through. By-name loading passes family and style. CacheNativeFont stores the font under fontID.

The font cache is presumably global and shared across editor instances, so it needs a lifetime. I take a reference in the constructor after NSApplicationLoad, and release it in the destructor after CloseWindow. That way the view is torn down before its fonts can go away. I still need to confirm the helper actually reference-counts, so that two open editors don't free each other's fonts.

Tests should check three things. A bundled TTF loads and caches under its ID. Loading an unknown family returns nullptr rather than crashing. The cache survives when one of two instances is destroyed.